When a new document is started, the main window's x-range fields and the caption of its function group box should go back to their defaults, not keep what the previous document had. The x range should be -100 to 100, and the caption should name the first function again (" … (1.) "). A leftover range or caption makes the fresh document look inherited.

The test NewResetsWhatNoDocumentKeeps already dirties a lot of state before "new": it selects function 3, edits the term, moves a track bar and toggles check boxes. It then checks that the graph window's function selector is back at "1." and that Graphik->Evonx mirrors Form1->Evonx. It never touches the main window's upper x bound, though, and it never asserts the actual range values. It also does not check the GroupBox2 title, which carries the function number. So a reset that forgets Ebisx, or leaves the caption at "(3.)", would pass unnoticed.

I set Form1->Ebisx to 7 along with the other edits, so the reset has something to undo. After "new" I expect Evonx and Ebisx to read "-100" and "100". I expect GroupBox2's title to be " " + Txt(141) + " (1.) ", built from the translated text so it holds in any language. Whether the reset code already covers both still needs a look.